The keyboard checks for the counter windows exist only inside the counter keyboard test. They cover where focus starts, Tab order following the screen, read-only fields being skipped, buttons coming last, the window fitting the screen, and Esc closing it. Other windows now need the same checks, and copying that block into every test would let the copies drift apart. Separately, a window whose keyboard setup names no first field opens with no focus at all, so the clerk must reach for the mouse. Such a window should start in its top-left field.

Today the counter keyboard test carries its own toolkit in an anonymous namespace. Keyboard::showActive sizes, shows and activates a window. tabChain walks Tab until focus comes round and rotates the cycle so that it starts at the field after the buttons. There are also saveScreenshot driven by OMBX_SCREENSHOTS, placeIn, and isReadOnly. The body of FocusChainFollowsTheScreen does the real checking for each window. It checks the starting focus, that the frame fits within 1024 by 728, that no read-only field is a Tab stop, and that no field follows a button. It checks reading order: the next field is on the same row to the right, or below the previous field's centre. Every visible, enabled, editable field must be reached, and Esc must hide the window. None of this is specific to the three counter windows, and other windows need it too.

So I want the whole per-window check to be one shared call in a test header that other test files can include. It takes the window, the expected first focus name, and an optional screenshot name. The counter test keeps its table of windows but gains a screenshot column. An empty string probably means no picture, and only the reprint window asks for "reprint-window.png". That replaces the objectName test for TFrmpjbd with data in the table. showActive and saveScreenshot are also used directly by OpenAccountAndSellWithKeysOnly, so they have to be reachable from the shared namespace as keys::showActive and keys::saveScreenshot. The new header probably includes the keyboard header itself, so the test includes only it. I still need to confirm that.

The second problem is in the event filter's Show handling. It sets focus only when m_first exists and is enabled. A window set up without a first field, or with a disabled one, opens with no focus, which is a bad fit for a shared check that expects a known starting field. One option is to require every caller to name a first field. But the filter already knows the screen order it lays Tab along, so the natural default is the first field of that order. I will add a focusFirst step. It takes the named field if it is enabled. Otherwise it takes the first enabled non-button in screenOrder, which probably already backs layTabOrder. Failing that, it takes the first entry of the order, which would be a button. It still runs only before m_shown is set, so a later LayoutRequest relay never moves the clerk's focus.

There are edge cases. If the order is empty, nothing is focused, which is no worse than now. The last-resort fallback does not check isEnabled, so it could land on a disabled first entry. setFocus would then have no effect, and that is tolerable. Read-only fields are marked before the order is computed, so they should already be out of the order. I need to check that screenOrder excludes them, or the first field could be read-only.

While touching the test, the ASSERT_GT inside an unbraced if after "focusName() != BitBtn1" gets braces. The gtest assertion macros expand to if/else and can trigger dangling-else warnings. The header comment describing the keyboard rules also needs the new default.

The counter test should keep pinning exactly what it did before: nameEdit, quantityEdit and userEdit as starting fields, plus the chain rules, now through the shared call, along with the key-only account opening and sale. A further test worth adding is a window built with no first field, checking that focus lands on its top-left editable field, or on its first button when it has no fields.